Every picture fed to the MPEG video encoder still pays costs that the kernel work does not reach. The frame holder frees its buffer after each picture and allocates a new one for the next, so every frame page-faults its memory in again. The RGB to Y'CbCr conversion and the chroma down-sampling always run the plain scalar code, whatever kernel class is selected. I want frame memory reused between same-size frames, with real freeing only when input is torn down. I want conversion and down-sampling to follow the selected kernel class, with output byte-identical to today.

Today `VideoFrameHolder` uses `buffer_.empty()` as its only state. `Allocate` refuses when the buffer is non-empty, and `Data` returns null when it is empty. `Release` clears and then shrinks the vector. Its capacity is gone after every frame, so the next `Allocate` gets fresh memory and the zero-fill in `assign` faults every page in again. I can't keep the capacity while emptiness still means "not held", so holding has to become its own state. I'm adding a `held_` flag. `Data` and `Size` answer from the flag, so a released holder reports null and 0 even while its bytes are still reserved.

`Release` now clears the flag and the contents but keeps the capacity. `assign` of the same size then reuses that capacity. A new `Free` does `Release` plus `shrink_to_fit` for when the memory really should go back. `FrameInput::release` is the teardown path, so it switches to `Free`. I still need to check the other callers of `Release`. Per-frame release should keep the cheap behaviour, and anything that means teardown should move to `Free`. I also need to check that nothing reads `Size` of a released holder expecting the old vector size. In `Allocate`, the catch path now clears the buffer so a failed `assign` cannot leave odd contents behind. `held_` is set only on success, so after a failure `Data` stays null and a later `Allocate` is still allowed. Calling `Allocate` twice without a release must still fail, and it does, through `held_`.

For the colour path, the kernel table is the natural home. I'm giving it entries for an RGB row (`rgb_to_ycc`) and for horizontal and vertical chroma filters, chosen per class and per instruction set. I'm not putting a whole-plane RGB kernel in the table. `convert_rgb` already handles the bottom-up row order, the per-plane stride and the matrix-coefficient lookup, so it stays in charge and takes an optional per-line function pointer. The default is null, so other callers of `convert_rgb` keep today's integer loop. The Q15 weights are flattened into nine ints in Y, Cb, Cr order, each R, G, B. That is the layout the row kernels read. The `plain` flag still wins: with `use_plain_kernels` set, the floating-point loop runs and the line function is ignored.

In `read_frame`, I pass `e_.k.rgb_to_ycc` and replace the direct calls to `filter_horizontal` and `filter_vertical` with `e_.k.chroma_filter_h` and `e_.k.chroma_filter_v`. The arguments stay the same: `mpeg1` for the horizontal taps, and `progressive` with half width for the vertical pass. For class 0 and `VectorIsa::kNone`, the table probably needs to point at the existing plain filters and the plain row, so default output is unchanged. That belongs in the table setup, and it needs a look.

The edge cases are mostly about exactness. Each vector row has to reproduce the integer loop's rounding and offsets bit for bit. That includes widths that are not a multiple of the vector width, where the tail must match. A width of zero means no work.

Tests should pin a few things. For every available ISA, `rgb_to_ycc` must match `convert_rgb` with a null line function across matrix coefficients and odd widths. Both chroma filters must match the plain filters for both tap sets and both field modes. For the holder, a second `Allocate` without a release fails. After `Release`, `Data` is null, `Size` is 0, and re-allocating the same size succeeds. `Free` behaves the same way from the caller's side.